On the QX 741, a record whose reply is neither 33 nor 49 bytes long is left out of the internal-logger report. Today the user is not told clearly which records are missing. The box that guards the logger's clear speaks only of records "not read" from some point on, and that is misleading when one record in the middle, or the last one, is skipped. The download should name exactly the records left out and give the lengths of their replies. It should keep the logger uncleared, including when the last record is the one left out, and clear normally once replies are whole again.

Right now `everyRecordRead` returns true when `counted.read` reaches `counted.announced`. Otherwise it shows one box built from `f_Str_UnreadRecordsText(counted.read + 1, ...)`, which says that record read+1 "and the ones after it are not read". That fits a download that stops early. It does not fit a QX 741 download that skips a malformed record and goes on. If the skipped record is the second of three, the box points at the wrong record and suggests the later ones are missing, though they are in the report. The internal-logger test already leaves a 40-byte reply out. I now want the count to carry which records were dropped and the length of each reply. Their number and the length are what a user needs in order to tell a short reply from a long one.

So `LoggerRecordCount` gets a `leftOut` list of `LeftOutRecord` (number, replyLength). The header pulls that type in from logger_downloads.h. The internal download has to fill the list, and that code still needs a look to make sure it reads on to the end of the table even when the last record is bad. In `everyRecordRead` I count the records asked for as `read` plus the number left out. The "not read" box then appears only when that total falls short of `announced`, so a skipped record no longer triggers it. A separate box from a new `f_Str_LeftOutRecordsText` names the skipped records. Both boxes can appear together if records were skipped and the download also stopped early. The function returns true only when nothing was left out and every announced record was asked for, so the clear is withheld in both situations. I considered folding left-out records into the unread text, but it can only describe a tail, not gaps.

The text needs singular and plural forms: "Record 2 is left out: its reply is 40" and "Records 1 and 3 are left out: their replies are 34 and 50". I'll add a small list joiner that gives "a", "a and b", "a, b and c". The expected sizes come from `kFlowRecordReply` and `kInputRecordReply` rather than literal numbers.

The form-level test should run three cases on a QX 741 with three records: the second bad, the last bad, and the first and last bad, with lengths both below and above a record. Each case must show exactly the one expected box and no clear. The report must hold "Record i/3 " only for the whole records. A following download with clean replies must clear the logger once and show no box.